The review window shows no picture of the audio itself. An operator judging a doubtful decode has only text and playback to go on. The window should show spectrogram pictures for the selected row and for the group's whole recording. It should keep them current as the selection changes, and the screenshot tour should capture them once they are drawn.

Today the main window's layout step builds the notebook, then creates ReviewScreens and PlaybackControls as owned helpers that take the window by reference. Nothing in it draws the signal. I want a third helper, SignalViews, owned the same way through a unique_ptr member. I create it right after playback_controls_ in _build_layout, so it can reach the pages and widgets already built there. I don't fold the drawing into PlaybackControls or ReviewScreens, because both are already large and have their own jobs.

The main edge case is ordering. _fill_diagnostics and _show_detail_playback can run while the window is still being built, so the accessor returns a pointer that is null until construction finishes, and callers check it. Spectrograms are computed on workers, so _dispatch needs a "spectrogram_ready" event that routes to the helper. The screenshot tour also has to wait for each picture to get either a grid or a message, up to a bounded number of turns. A test should pin down that selecting a row or a group updates the matching view, and that a missing view never crashes startup.